The Trippoint Settings dialog opens but does nothing yet. Its boxes do not respond as a set, it never loads the alarm stored in the device record, and OK neither checks the values nor returns an alarm code, so the toolbar button cannot actually set a trip point. I want the dialog to open showing the record's current alarm and react sensibly to clicks. OK should refuse out-of-range or inconsistent values, and the result should go back into the record. When the trip point cannot be used, the "not available" dialog should appear instead and the alarm fields should be reset.

Right now CDlgTrip only builds its template and binds the four value edits and the two unit fields. There is no OnInitDialog, no OnCommand and no OnOK of its own. The record-facing inputs (RecordTripPointType, RecordTripPoint and the rest, plus LedLocked) exist but nothing fills them or reads them. I need the dialog behaviour itself, plus the small predicates the document uses to decide whether to show this dialog at all or CNotripoint.

The alarm code is the link between the dialog and the record. The valid codes are 4 through 11. Codes 8 and up are a high alarm, below that a low alarm. Bit 0x02 means the relay is energized and bit 0x01 means the LED is on. On opening, I copy the record values into the bound fields. For a valid code I rebuild the boxes in three steps: type, relay, LED. TypeStep does more than check the type box. It also defaults the relay to energized and the LED to on, clears the opposite boxes, sets the " %" units and makes the edits writable. RelayStep and LedStep then correct those defaults from the code's bits. Any other code opens as "not used", with code 0 and read-only edits. Otherwise a code the dialog cannot produce would survive unseen and go back on the next OK.

Clicks work on the same code. Picking low or high starts a fresh code of 7 or 11, which is energized with the LED on, matching what TypeStep checks. The relay and LED clicks set or clear their bit. While "not used" is checked, a relay or LED click is undone. The LED click is also undone when LedLocked is set, because the LED boxes only make sense for a voltage or current input; TripLedLocked is true for a measured variable above 1. I keep the boxes' state in Working, so OnOK does not have to query widgets. Close copies WorkingCode to ReturnedCode and Working to Committed.

OnOK first saves a backup of the values and the code. If nothing is in use, it closes without reading the fields. Otherwise there is a precision problem: an edit shows only six digits, so reading back a field the user never touched can change the float. Before the exchange, I compare each edit's text with ui::FormatFieldFloat of the current value, and after a successful UpdateData(true) I restore the exact saved value for the fields that match. If the exchange fails, it has already reported the problem, so I restore the backup and stay open. Then come the range tests: trip point from -10 to 109.5, hysteresis from 0.5 to 60, and each delay from 1 to 60, each with its own message from texts. After those, the cross-checks. A low alarm needs 110 minus the trip point to be at least the hysteresis. A high alarm (and not low) needs the trip point plus 10 to be at least the hysteresis. Both messages are formatted with the limit and use the out-of-range caption. Every failure restores the backup.

The document side needs the predicates. RelayTakenByOpenCircuit is true when the relay mode in the low two bits of AlarmConfig is 1 or 2 and the measured variable is 2 or more. TripPointUnavailable adds the kKvt device type to that. When the trip point is unavailable, OnTripPoint zeroes the record's alarm to the defaults (50, 0.5, 1, 1), calls ResetToNotUsed on the dialog and shows NoTripPoint. Otherwise it calls TakeRecord and, on OK, writes back the code and the four values.

A widget-level test should act like a person. With LedLocked set, the dialog opens with "not used" checked, read-only edits and the rate-of-change box hidden. Clicking low alarm checks energized and LED on, makes the edits writable and shows " %". A click on LED off is refused and the code stays at 7. Typing 40 and pressing OK closes the dialog with code 7 and a trip point of 40. A frame test should confirm that the toolbar action is enabled and opens template 131.